The widget headers all sit flat under ui/ and charts/, which mixes unrelated concerns. The instrument-link dialogs belong with the link code, and the main window and the general dialogs need their own subfolders. The download dialog also needs the full main window only to hand back the user's restored choices. We want a tidier layout so each area can be built and tested on its own.

Right now forms.cpp includes every dialog from its flat location: ui/download_dialog.h, ui/settings6480_dialog.h, ui/main_window.h, charts/scale_dialog.h and the others. It builds TDialDescarga by passing VP twice, once as its parent and once as the object it talks back to. That means the download dialog depends on the whole TVP type just to call RestoreDownloadChoices. When I move the dialog under link/widgets, that dependency would make the link layer pull in the main window. So I'll have the dialog take a callback that receives the DownloadSettings and the stored flag. CreateForms passes a lambda that forwards the call to VP->RestoreDownloadChoices. The lambda can use the global VP without capturing it, and VP is set just before the dialog is built.

The includes in forms.cpp and in the tests that use them need the new paths: charts/widgets, link/widgets, ui/dialogs and ui/main_window. The TDialDescarga constructor has to accept the callable in place of the TVP pointer, and I should probably check for any other place that constructs it. A test should confirm that once the forms exist, a restore from the dialog still reaches the main window's saved choices. It should also show that the forms and command tests build and pass against the new header locations.